In the plot measurement grid, a guard plot row (Lednavn "Værn") must never take a value, but today a key typed into that row is not reliably refused. It depends on how the row is reached: a click, F2, or the down arrow after typing a value in the plot above. It also depends on whether "Led der skal måles i til/fra" is switched on. Whatever the path, the key should be refused with the "Der skal ikke foretages måling…" message and nothing should be stored for the guard. A value typed just before it should still be saved normally.

The page already shows guard plots in the plot grid with "-" as their value, and an existing test checks that. What nothing pins down is what happens when someone actually types into such a row. The refusal message "Der skal ikke foretages måling" exists for plots that are not to be measured. My guess is that the check behind it runs on only some of the ways into editing, or that it looks at the Ledfra setting and lets the row through when EditLedfra is on. A guard is never measured, so neither the entry path nor that toggle should matter.

There are three ways a person reaches the guard's value cell. They can click it and type a digit, which starts an edit through the keypress. They can press F2, which opens the editor explicitly before any digit. Or they can type a value in the plot above and press the down arrow, which commits that value and moves the current row onto the guard, and then type. The arrow path matters most. The commit of the previous row and the move happen in one go, so a check that only runs on click or on entering the cell could be skipped there. I want the refusal to sit at the point where an edit of the value field begins for the current row, so that all three paths go through it. The condition should be based on the plot being a guard, independent of the EditLedfra state.

An alternative is to make the guard rows' cells non-editable in the model's flags. That would quietly swallow the key instead of telling the person why. The existing behaviour for plots that are not measured is to say so in words, so guards should behave the same way and show the same message text.

For the test, I pick a guard row whose preceding row is an ordinary plot: not itself a guard, with empty Ledfra and Parctype ALM. That makes the arrow path meaningful, because the value typed above is legitimately accepted. I take the guard's INTNR and the previous plot's INTNR, and read the stored VAERDI for the guard before anything happens. Then I run all three paths twice, first with the toggle off and then on. The toggle is switched through the grid's context menu action acEditLedfra, as a person would do it, and I assert that EditLedfra becomes true. On each path the prompt must be asked exactly once, and its text must start with the refusal message.

Other details the test covers. For the arrow path it asserts that the current row really is the guard, so the refusal is not mistaken for a key landing somewhere else. At the end the toggle goes back off and the test clicks another measurement node, which saves the page. It then checks on the server that the previous plot holds "4" and that the guard's stored value is unchanged. Both runs type "4" in the plot above, so the final expectation is simply "4".

Edge cases: pressing Return after the refused digit must not commit anything. The popup menu may still be open after the click on the action, so the test closes any remaining popup. The prompt log is cleared before each path, so a message from an earlier step is not counted.